When the sparse LU solver meets a zero row or finds no pivot, it ends the run at once with a generic "matrix is singular" or "row in matrix is zero" message. The unsteady solver therefore cannot say at what time, or at which unknown or section, its step failed. Callers need an optional way to learn where the system broke down, without ending the run inside the solver, so that they can report the failure with context. Callers that do not ask must keep today's behaviour.

Right now SparseLU::load calls err_sub when a row scale is zero, and factorise calls it when the pivot of a step comes out exactly zero. Both are void, so solve() has no chance to act on either failure before the run stops. I will make load return the 1-based row that is zero and factorise return the 1-based step that found no pivot, with 0 meaning success. solve() can then decide what to do. It gains a defaulted `int* singular_at` parameter. When that pointer is null, it raises the same err_sub texts and tags as today, so existing callers see no change. When it is given, solve() stores the row or step there, sets status to 2 and returns without touching b or x. factorise only runs if load found no zero row, so a zero row wins over a missing pivot. The bad_alloc path must now return explicitly, because new code follows the try block.

The tests should cover four singular systems: a zero row, a zero column, two equal rows and a zero last column. Each must give status 2 and the expected index, leave b and x untouched, and write nothing to the error file. The same solver object must then solve a regular system, which shows that a failed factorisation leaves no stale state behind. On the unsteady side, the status comment should describe an unsolvable system as fatal, and that caller probably needs its own test naming the time and the section.